Curl handles in the download exchange, and in the version check, are destroyed after the header lists, answer sinks, error buffers and certificates they still point at. Teardown should never leave a live handle referring to freed state. The misleading time-out comment should also be corrected.

In Exchange, handle_ is declared after url_ and certificates_ but before headers_, sink_ and errorBuffer_. Members are destroyed in reverse order of declaration, so the header list, the sink and the error buffer go first. The EasyHandle then goes next, still holding pointers to them. Whatever the handle's cleanup does, it probably should not run with dangling options. The simplest fix is to declare handle_ last, so it is destroyed first. A comment stating that rule stops a later reordering from bringing the problem back.

I prefer this to a hand-written destructor that resets the handle. Declaration order already expresses the rule, and it covers every exit path. The version check has the same issue with locals. There I create the handle after the certificates, sink and headers. That also moves the certificate load ahead of the handle, so an early return no longer creates a handle for nothing. I also reword the time-out comment: it spoke of no time-outs of the platform's own, while the code defines a connect limit and a stall limit. A sanitizer run that tears down both a completed and a failed exchange should show no use of freed memory.